The statement report still fetches the company name, address and phone by running its own hand-written SQL against the system table. It should get them through the shared data layer, as other screens now do. That keeps the table's column names and query text in one place and gives errors a single path.

At the moment the file holds a private selectCompany string. It prepares and executes it through data::prepare and data::exec, reads the three columns by position, and finishes the query. If no row with 编号 = 1 comes back, the three fields stay unset and the load still succeeds. This is the same kind of scattered SQL that is being pulled out of OrderCommands and PriceLookup into table classes. So I read the row through data::SystemTable(db).read into a data::SystemRow, which returns an error string, and copy the error into *error before returning false. That lets me drop the QSqlQuery include and the Sql.h include.

One thing still needs a look: how read behaves when the system row is missing. If it returns an empty error and leaves the fields empty, then a missing row gives blank company fields and a successful load, as it does now. A test should check that a normal database fills in company, address and phone, and that a read failure makes loadStatement fail with the reported message.